The media control header does two jobs today. It declares the playbin-based media control, and it also holds every engine-wide declaration: the background start of GStreamer, the media options, the shared gain stage, and the whole set of `gstengine` helpers. Code that only needs to start the engine, build an audio output or check a file must pull in the whole media control. The engine and audio-output declarations should each be reachable on their own. Files that include the media control header today must still build unchanged.

Right now this header opens with forward typedefs for `GstElement`, `GstMessage` and `GstPad`. Then it declares everything the engine offers. That covers `StartMediaEngine` and `GstMediaOptions`, with the audio sink description, `sync`, the video sink and `openTimeoutMs`. It covers `GainStage`, the set of atomics the streaming thread shares with the control. It covers a long `gstengine` namespace: the playbin flag constants, `waitReady`/`isReady`, element parsing, `setSync`, `resolveAutomaticSink`, `rampGain`, `makeAudioOutput`, duration and latency queries, and the file-name and file-structure checks. Only after all of that does the media control on one reused playbin begin. Anything that wants `rampGain` or `waitReady` therefore depends on the media control class as well.

The declarations fall into two groups. One is the engine itself: starting and waiting for initialisation, `makeElement`, the playbin flags, and the checks on files. That last part means `fileUri`, `localName`, `structureProblem`, `looksLikeItsKind`, `hasVideo`, `needsParsedDuration`, `parsedDuration` and `loadPluginSoon`. The other is the audio output path: `GainStage`, `rampGain`, `makeAudioOutput`, `resolveAutomaticSink`, `setSync`, `outputIsFallback`, `latency` and `unheardNs`. I plan to move these into two headers, `platform/engine/engine.h` and `platform/engine/audiooutput.h`. `GstMediaOptions` probably belongs with the engine, since it describes how a whole pipeline is opened. `unheardNs` takes a `GainStage`, so it goes with the output.

I could make every caller switch to the new headers at once and keep this header to the class only. That means touching every includer in the same step, which is easy to get partly wrong. Instead, this header will include both new headers at its top. Existing includers keep seeing every name they use today, and new code can include just the piece it needs. The Gst typedefs stay here because the media control class still uses them. Trimming this header's includes later is a separate decision.

Each new header has to stand alone. Both need their own forward typedefs for `GstElement`. Repeating an identical typedef is fine in C++, so the one left here does not clash. The engine header needs `QString` and `QByteArray`. The output header needs `<atomic>`, the Qt integer types for `qint64`/`quint64`, and `<cstddef>` for `size_t` in `rampGain`. The `gstengine` namespace simply opens again in each header. The flag constants are `inline constexpr`, so moving them to a header that several translation units include adds no duplicate symbols. I will move the doc comments with their declarations word for word, because they record behaviour that matters. One example is that a file playbin switches to on its own thread must not fail there.

Beyond the headers, I need to look at where the definitions live. They can stay in the media control's source file for now. Splitting them into matching source files would make the new headers meaningful at link level as well. That needs the build lists updated, and the static initialisation state behind `StartMediaEngine` kept in exactly one place. I should also check whether anything relies on this header's include order, for example code that uses `std::atomic` only because this header happened to bring it in.

For testing, the main point is that nothing changes in behaviour. The existing tests for gain ramps, duration parsing and file checks should pass untouched. Beyond that, I want a small compile check that includes each new header on its own, with nothing before it. That pins down that the headers are self-contained and keeps this split from silently depending on the media control header again.